The image-loading page hangs when you switch camera tabs on projects that have many photos. Each time a tab whose camera is still unknown is shown, the page reads the tags of that slot's photos again. When none of the photos carry camera tags, that can mean tens of thousands of reads on every switch. Detection should give the same result, but a photo should not be read a second time unless the slot's images have actually changed.

Today, whenever the current slot's camera record lacks ccd size and focal length, ImagePosLoadWidget::DetectCamera loops over m_images. For every image in the current slot it calls kvimage::GetCameraFormImage and stops at the first one that yields a camera. Nothing is remembered between calls, so for an untagged set every tab switch rescans the whole slot. I plan to move this into a small class next to the slot helpers. It will keep two caches: per-slot answers, where "none" is a valid answer, and per-photo read results keyed by full name. The cached answer stays until the widget says the slot's images changed. After that, only photos that were never read get read. Putting the tag reader behind an injectable std::function, defaulting to GetCameraFormImage, lets tests count reads without real files.

The widget has to call Forget when files are added (only if some were added), when images are removed or cleared, and when a camera slot is removed. It calls Clear when a new project is set. Slots are looked up by number, so I need to check whether RemoveCameraSlot renumbers anything. Tests should check that a found answer and a "none" answer are each read only once, that other slots' photos are never read, that an answer survives image additions until Forget, that Forget skips photos already read, that forgetting one slot leaves the others alone, and that Clear causes fresh reads.